The public names for the data index and for several track and render calls do not follow the module-prefix convention the rest of the code uses. The index is implemented as data_index internally but exposed as file_index_*, and erosion, objects, gates, mesh and model calls carry no module prefix. Callers, including the network game test, should use names that say which module a call belongs to.

The index module already keeps its state in a struct called data_index and names its helpers data_index_read_archive, data_index_sort and data_index_pump. Yet its public entry points are file_index_build, file_index_free, file_index_find, file_index_exists, file_index_count, file_index_entry_at and file_index_describe. I am renaming those to data_index_* so each name matches its module. I keep the file_index_entry type as it is for now. A compatibility alias for the old names is the other option, but it would keep two spellings alive indefinitely. Since the old names live inside this project, I would rather update every caller at once.

In the network game test this means the fixture setup calls data_index_free, and the modified-track test calls data_index_free and data_index_build. The erosion loop in write_result calls track_erosion_apply with the same arguments and the same loop condition. The digest of the ground is unchanged, so the recorded result files should still match. Elsewhere I update the picture, font, texture, lines-file and editor tests the same way. The editor fixture also loses its track_steps hook wiring and loads through session_load, which changes more than a name. I still need to check that session_load does the gates and objects setup that the fixture used to wire up by hand. No new tests are needed: a clean build plus the existing suites, especially the net-game digest comparison, pin down that nothing moved.